Opening SDL's game controllers currently happens as the event pump is built, before the title's first picture is on screen. This delays that first picture for work it does not need. Pads should be opened after the first picture, together with sound, and loading their mappings should be part of that step. The game must still play on without pads, and pads plugged in earlier must still arrive.

Right now SdlPump's constructor calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and warns on std::cerr if that fails. RunGame separately calls LoadControllerMappings with programDir and the settings directory. Opening controllers is start-up cost the first frame does not need. The game already defers openSound until framesBegun reaches 2, so pads should go there as well. I'll add a single public StartPads that opens the subsystem, warns to the given stream and returns if that fails, and otherwise loads the mappings. LoadControllerMappings then moves into the anonymous namespace, since nothing else should call it alone. The pump and shell comments change to say the pads come later.

The edge case is a pad that is already plugged in when the subsystem opens. It should arrive as a device-added event at the next pump, like a pad plugged in later. If a button was already held, its release must produce no key-up. A test should quit the subsystem, attach a virtual joystick, check that presses go unheard, then call StartPads and pump. After that, the release should give nothing and a fresh press should give the key. The shell test fixture now has to call StartPads itself, and the mapping test goes through StartPads.